The scope-owned Windows Runtime string wrapper lives privately inside the Xbox/XInput battery source. Other device code that needs an owned HSTRING cannot reuse it and would have to copy it. Make it shareable, and let callers create the string in one checked step.

Today OwnedHString sits in an anonymous area of the Xbox sources file. It frees its HSTRING in the destructor and exposes put(), get() and text(). Creating the string is left to the caller. rawControllerStatics calls WindowsCreateString with a wcslen cast to UINT32 and checks FAILED. Any other activation lookup would repeat that boilerplate and a copy of the class. I am moving the class into the shared handles header next to UniqueHandle, the file that already wraps owned system resources. It therefore needs cwchar and string alongside utility.

I am adding assign(text), which returns false on failure. Keeping put() alone would leave every caller to do the length cast. assign must release any string it already holds before creating the new one, using std::exchange, so reassigning does not leak. On failure the handle has been reset to null, so the destructor and text() still behave. Note that text() treats a null handle as empty. rawControllerStatics then reduces to one check. Tests should pin down that the controller activation factory is still requested by class name, and that no strings are left undeleted afterward.